The iCalendar output of the table tool always holds the same events, with no reminders. Users want to pick which events go into the calendar, such as dawn or dusk in place of sunrise and sunset, with `--events` and a comma list. They also want `--alarm` with an offset to add a reminder before or after each event. Today a calendar has to be edited by hand afterwards.

Right now `tableText` calls `writeIcs(place, rows, stamp, CREPUSK_VERSION, &leftOut)` for `TableFormat::Ics`, so the writer itself decides the events and never adds an alarm. The option parsing now fills `options.icsEvents`, which holds event names in the order given and is empty when none are given, and `options.alarmMinutes`. It also rejects both options outside a plain ics table. So all this file has to do is turn those choices into what the writer takes. I want a small helper, `icsColumns`. It returns `defaultIcsColumns()` when the list is empty and otherwise looks up each name with `findEventColumn`, keeping the user's order. The writer then takes the column set and the optional alarm as two new arguments.

Could `findEventColumn` ever return nothing here? The names are probably already checked by `eventOf`, but I still need to confirm that `eventOf` and `findEventColumn` accept the same names. The `next_event.h` include is needed for `findEventColumn`. `writeIcs` needs the new parameters, and `icsByDefault` has to be set on sunrise and sunset. Tests should check three things: the default calendar is unchanged, the chosen events come out in the given order, and a negative alarm puts the reminder before the event.